The tile set a player picks in the in-game menu lasts only until the level ends. The next level or the next run goes back to the game type's first set. The choice should be kept per player and per game type. A level that names its own set still wins.

Today ApplyChosenTileset sets m_initial to m_chosen and selects the set by name. It reshuffles, or otherwise re-faces the board, and nothing records the choice. When the next level starts, TBoardMahjong::SelectTileset uses the level's own m_tileset if there is one. Otherwise it takes the game type's m_tilesets[0], so the player's pick is lost. The choice belongs to the player, so the player profile database is the right place for it rather than a global setting. I store it under a key per game type so a variant keeps its own. GetPlayerProfiles can be null, so both the store and the read have to cope with that.

Reading it back is the board's job. SelectTileset should ask the game type settings for a level tileset. That falls back to the first set when nothing is stored, when the name is no longer listed, or when the game type does not allow changing. The menu's chooser probably already starts on whatever is current.

A test should cover four things. Choose the second set and close the menu. Recreate the profiles and start again: the level comes up on that set and the chooser starts on it. A level naming its own set overrides the choice. A new player starts on the first set.